When the spell book window is maximised or made wide, the Wizard Level and Intelligence spin boxes stretch across the extra width, and so does the spell level group. Small numeric fields end up wide and ugly, and the layout drifts from how the window looks at its normal size. These controls should keep their natural size when the window grows. Any spare width should go to empty space on the right.

In BuildBody the wizard grid gives columns 1 and 3 a stretch of 1. Those columns hold spnWizardLevel, spnWizardIntelligence and the two combo boxes, so on a wide window every one of those fields grows. The same happens below in the levelAndCounters row, where the levels group is added with stretch factor 1 and takes whatever width the counters grid leaves. That is the cause. The controls are simply told to soak up the room.

I'll drop the stretch on columns 1 and 3 and put it on an empty column 4, so the slack collects past the last control. Column widths are still shared by both rows, and the combo boxes probably still fill their cells. To keep the spin boxes at their own size even when a combo makes the column wider, I'll add them with Qt::AlignLeft. Another way would be a fixed or maximum width on the spin boxes. I'd rather not, because that hard-codes pixels and breaks with fonts and styles. In the level row I'll add levels with no stretch and put addStretch(1) at the end. The spell list sits in the outer vertical layout and should keep its client-width-minus-20 sizing.

The test should maximise the window and wait until the client is clearly wide. Each spin box's width should then equal the larger of its sizeHint and its minimumWidth. The grpSpellLevel width should equal its sizeHint width. The list should still be client width minus 20. After that the window goes back to normal so later checks are unaffected.